When the browser role loads an engine library from a newer major version than it was built for, it still calls cef_api_hash(0) and logs the result. From the next major version on, that export has another signature, and its first call fixes the process's API version. So the call must not be made blindly. A major-version mismatch should instead produce a clear warning that names both versions, without asking the library for its hash.

Today DescribeEngineRevision takes the version entries, a flag for whether cef_api_hash is exported, and the returned hash. The caller probably always calls cef_api_hash(0) whenever the export exists, then compares the hash against NIMO_ENGINE_API_HASH_PLATFORM. The existing OtherHashWarns test feeds a 133.0.1 version together with a hash, which describes exactly the case we now have to avoid. The cause is that newer libraries give the same export a different meaning, and the first call changes their state. I'd rather check the major version first than try to detect the new signature. The major version comes from cef_version_info, which is harmless to call.

I'll add ShouldQueryApiHash(version, hash_exported). It is false when the export is missing. It is true when the version is null, because we can't tell, so we keep the old behaviour. It is true when the first entry equals this program's major, and false otherwise. DescribeEngineRevision's flag becomes hash_queried. When the hash was not queried and the major differs, it logs the version line plus "WARNING engine version 133 is not 132: the library is another engine revision than this program was built for".

The browser role needs to use the predicate before calling the export. Tests should pin the predicate's four cases and the exact warning text. OtherHashWarns should move to a same-major 132.1.0 revision, since a hash mismatch is now only meaningful within one major. A process-level test should check that cef_api_hash is never called and that the log contains no "engine api hash" line.